Today the program throws away the user's work without warning. Opening another location, opening a different ingredient matrix, ingredient restriction file or nutrient restriction file, or closing the main window simply replaces or drops whatever was edited and not yet written. That covers the diets table, matrix edits, restrictions kept for the session, calibration inputs and the optimization table. Before any of these, the user should be asked whether to save, discard or cancel. Save writes to the file already in use, and Cancel leaves everything as it was. Silent loss of hand-entered diet and formulation data is the problem.

Right now `MatrixOpen`, `Open_Restriction` and `OpenNuts` pass the location's own field (`MatrixFile`, `ReqIngFile`, `ReqNutFile`) straight to the chooser, so the name is overwritten as soon as the user picks a file. Both `LocationName` overloads go from the path confirmation directly to `TakeLocation`. Nothing checks for pending edits, so the old data is replaced with no prompt. The main window's `closeEvent` has the same gap before `EndProgram`.

I'll add one shared check, `SaveChangesFirst`, in a new unsaved-changes unit. It walks each kind of data: diets, matrix, ingredient restrictions, nutrient restrictions, calibration inputs and the optimization table. For each one it knows the file name, whether the data was changed, how to save it and how to forget the change. Save uses that file's existing save routine under its current name, with `SaveWithoutAsking` set so no dialog appears, and the dialog shows only when there is no name yet. Putting this logic in each open handler would duplicate it six ways. It also has to count unapplied grid edits in the matrix editor and restrictions form, which those handlers know nothing about.

The order in the open handlers matters. I choose into a local `chosen` first, then ask, then assign. If the user cancels the file dialog, no question is asked. If the user cancels at the save prompt, the old name stays intact, and a Save still writes under the old name, not the newly picked one. Opening a matrix only concerns formulation data, and a restriction file only its own kind, so those calls pass a scope (`kFormulationData`, `kRestrictionData`, `kNutRestrictionData`). Changing location or closing checks everything. For a location change, the question comes after the path is confirmed, so declining the path asks nothing. On close, a refused prompt has to ignore the event and refresh, because an earlier Save in the same pass may already have named a file.

Tests should cover several things:
- After loading and running both a least-cost run and a growth run, nothing is asked.
- For each kind of data, edited on its own screen, each answer behaves correctly:
  - Cancel keeps the change and leaves the file untouched.
  - Discard clears the pending state and does not write.
  - Save writes the demo file in use.
- A nutrient minimum above its maximum stops the save.